On the patient form, the "Gráficas / Percentiles" column beside the tabbed sheet is too narrow. The chart buttons are only 66 units wide, so their labels and icons look cramped and may be clipped. The column should be noticeably wider. Every page of the sheet must still fit without controls running past its edge, and OK/Cancel must stay aligned to the bottom-right corner.

Today the dialog is 600 wide. The wizard sheet spans x 104 with width 414, so it ends at 518. The chart box starts at 522 with width 74, and the buttons inside it are 66 wide at x 526. I want the box about 20 units wider. Widening only the dialog by 20 would leave the tab pages untouched, but the dialog would grow more than needed. Shrinking only the sheet would take too much from pages that are already tight. So I split it: the dialog grows to 610 and the sheet narrows to 404. The sheet then ends at 508, and the box runs from 512 with width 94. That keeps the same 4-unit gap as before and the same right margin inside the dialog. The buttons become 86 wide at 516, and the title strings widen to match. OK and Cancel shift right by 10, so Cancel ends at 606, keeping the 4-unit margin.

The real cost is in the pages, because each one loses 10 units of width. The shared list rectangle goes from 402 to 392. The edit-button rows on the consultations, vaccinations and pathologies pages move from 226 to 216. On the birth page, the cause entry, the remark entries, the umbilical remarks and the measures group box all need shrinking. The family history text boxes and the milestone description lines also shrink. A check should confirm that no control on any page extends past the sheet's new width, that the chart box doesn't overlap the sheet, and that nothing spills past the dialog's right edge.